The comments above the helper-process wait functions are muddled. Two conflicting comments sit over waitForLine, and the first one actually describes waitForReady. waitForReady has none of its own. Each function should carry one accurate comment so readers of the test helpers aren't misled.

Right now waitForLine has two stacked comments. The first says it waits for the line "ready" and returns false if the helper ends first. That is really what waitForReady does, since it just calls waitForLine with "ready". The second comment describes the general behaviour but leaves out the false cases. The body loops while no full line is available. It calls waitForReadyRead with 5000 ms and bails out when that fails. Then it returns whether the next line starts with what, so it is false both when the helper stops producing output and when the line says something else.

I'll merge these into one comment on waitForLine that covers both failure outcomes. I'll move the "ready" wording onto waitForReady as its own short comment. No behaviour changes, so there is nothing new to test. Existing tests that use these helpers should still pass as they are.